Transfer chains (PLU read and send, logo send, settings load and send, clock read) each report progress and their outcome in their own way. Benchmarks keep a private do-nothing progress class, and some calls return a bare bool. The chains should share one progress interface and one result form, so that every caller, whether window, command line or benchmark, drives them and checks them the same way.

This benchmark times a GUI-driven PLU read against a bare `ReadRange` call. The bare call passes a `keldaro::bench::UnstoppedProgress`, a class in the bench helpers that implements `plu::TransferProgress` with empty hooks and with `Running` always true. With progress now handled through a shared transfer interface, that helper becomes redundant and can be dropped. The settings chains took plain callables, and `ReadRange` has a separate reporting variant. This file needs two edits. The progress becomes `keldaro::transfer::SilentProgress`. `ReadRange` now takes an explicit verify flag, and I pass false so the timed read does no extra verification and matches the GUI's `Button7Click`, which also passes false.

The result of the bare read was already ignored here. The check that follows still looks at the tab's sheet for row 1801 reading "1799", so the call's return type doesn't matter in this spot. Other benchmarks now read `.ok` from the returned result. The bench helper file loses `UnstoppedProgress`, so every user of it has to be switched over. A quick compile of all the benchmarks will show whether any were missed.